Converting a large movie holds every tag of every frame in memory as builder objects until the body is finally written at the end. For long conversions with many shapes, sprites, clip events and scripts, that peak memory is far larger than it needs to be. A caller should be able to have the frames made so far written into the body between frames, and have those objects drop what only their writing needed. The saved movie must be byte for byte the same as one written all at the end. Anything that may still change must wait.

Today MakeStream does everything in one pass. It clears BodyStream and writes the background colour and any stream sound head. It then walks objects_ from the start, raising a local version and placing video frames and sound blocks before each ShowFrame (TagID 1). Every object has to stay alive until that last call, so a converter that builds many frames keeps all of their shape edges, sprite control tags and action lists to the end.

I want to split that pass into resumable parts. StartBody does the head, and WriteObjects writes from a written_ index up to a given end. The running version and frame count become members, bodyVersion_ and bodyFrames_, so the work can stop after any object and carry on later. MakeStream then either starts fresh or continues from written_, and it still ends with the end tag, the frame count and SetVersion. I keep the single-call path unchanged, so callers who never write early get the same output. Progress reporting only happens in the final MakeStream. Its percentage still counts over the whole list, which holds up as long as the early steps report nothing.

The harder question is what counts as settled. In compact movies a shared font gathers glyphs until the end, and the glyph indices of its texts move with it. So writing stops at the first TFlashFont or TFlashText and goes no further, even if later objects would be fine, because order has to be kept. Classic movies share no fonts, so there fonts and texts can go too. I also refuse to write early at all while the timeline has a stream sound or videos. Their blocks go before every frame, and a sound or video that turns up later could not be put in front of frames already written. If one appears after an early write, MakeStream throws instead of producing a wrong movie.

Once objects are written they call ReleaseWritten. Sprites drop their control tags and scripts. Place objects drop their clip event records, and first null the script's pointer into them. Action scripts clear their list only if they own it. An external movie swaps its reader for an empty one. Because of that, the body cannot be built a second time. A repeat MakeStream after a stepped, finished body returns early if nothing was added and throws if objects were added. MoveObjectBefore also has to throw when the user is already written, since the definition would end up after it in the stream.

The converter's writeFrames calls this after each ShowFrame. That is fine because later frames remove by depth and do not touch earlier objects. This is probably worth checking against whatever else it does per frame.

Tests should build one movie both ways and compare the saved bytes. The mix should include an included external movie, sprites with shapes, clip events, frame scripts and a shared font from the third frame. They should check that shape edges and sprite tags are empty afterwards and that a second MakeStream leaves the body unchanged. They should also check that stepping stops just before a compact font and returns that count, that MoveObjectBefore throws against a written user, and that in a non-compact movie fonts and texts are written too.